The download window and the search window depend on each other at build time. The download window's Windows menu opens the search window, and its Tools menu clears the IE browser cache. Both actions call into the search code directly. In the other direction, the options dialog pokes the loaded download window to pass on changes. I want the download window to stop depending on the search window's family so each can be built and reasoned about on its own. The menu items must keep working exactly as users see them today.

Right now fFileDownload::buildMenus includes fIEcache.h and fWebSearch.h only so that two menu lambdas can call OpenSearchWindow() and ClearBrowserCache(true). That ties the download UI to the search UI. The search side already includes the download headers, so the two directories form a cycle. fOption has a similar tangle: it reaches into LoadedDownloadWindow() to call ApplyDownloadMethod and RefreshOptions.

I don't want to move those functions, and I don't want a virtual interface the download window must know about. Instead I'll put a small shared holder in ui/shell. It will carry nullable callbacks, reached through Links(). main(), which already sees the search window, fills in openSearchWindow and clearBrowserCache. The download menu then calls whichever callback is set and guards against an empty one, so a test or tool that builds fFileDownload without wiring does nothing instead of crashing. For the options dialog I'll emit signals on an OptionsNotifier instead, and the download window connects to them in buildUi. That way fOption no longer includes download headers.

I still need to check that nothing else in this file uses the dropped includes. The wiring in main has to happen before any window can show its menu. A test should check that the menu actions invoke the installed callbacks, and that they are harmless when no callback is set.